Each envelope is its own document today: the first printed line opens a print job and the envelope routine ends it. That makes it impossible to put several envelopes into one job, for example one PDF with a page per envelope. Envelopes should be able to follow one another on new pages of the same document, and a document must never end on a blank page.

The Printer interface can only open a document implicitly on first output and close it with endDoc. So printEnvelope has to call endDoc to finish, and two envelopes always become two jobs. I want to add a newPage call to the interface. Later output goes on a fresh page laid out like the first, because settings already persist. If nothing has been drawn since the last new page, or no document is open, newPage changes nothing. That lets the envelope routine call it at the start of every envelope without leaving a leading or trailing blank page, and it keeps the caller free of page-state checks. Ending and reopening documents between envelopes would split the jobs, which is exactly what I want to avoid.

Every implementation must then provide newPage: the preview, where one page is shown, and the real printer, which probably needs to defer the page break until the next output. Test fakes probably need it too.

A PDF save target also needs the page layout the preview already works out. That is the layout the page source gives, or the requested paper (A4 by default) in points without unprintable edges when the source is missing or fails. I am moving that into a free function, pageLayoutOrPlain, declared next to PageSource, so the two cannot drift apart.

Tests should pin down that newPage with nothing drawn is a no-op, that two envelopes give two pages in one job, and that there is no trailing blank page. They should also cover the plain fallback layout when the source is null or fails.